One global flag currently does two unrelated jobs. It ends a line walk early, and it also freezes the short-range scan's twinkling stars while a quadrant change shows its starfield. A separate global counts how many steps the current walk may still take. Because these two globals are shared, walks can interfere with each other, and a torpedo that stops at a star keeps erasing its dot. I want the scan's stars to hold still only at the right moments. While the ship moves through its sectors they twinkle. They hold still for the ship's last impulse sector and for any quadrant-change starfield. After every move they are released again. A test should pin this down.

Right now `ImpulseStep` is a void callback that checks `walkStopped` on entry and returns early when it is set. It counts down the global `stepsLeft` and sets `walkStopped` when the count reaches zero, at an edge crossing, at a blocking object, or when energy runs out. `ImpulseMove` clears the flag before and after the walk. `AnimationTick` reads the same flag to rest the scan. Stopping a walk and stilling the stars therefore share one variable. The counter is shared by impulse, quadrant and torpedo walks, so a torpedo walk that is meant to end keeps visiting its remaining points.

My plan is to have the `WalkLine` step return a bool and end the walk at the first point that returns false. The impulse sector count becomes a local, `sectorsLeft`, captured by the lambda. `EnterQuadrant` takes its count as an argument instead of the global. The remaining flag gets a name for its single job, `scanAnimationHeld`. I prefer this to keeping `walkStopped` and adding a second flag, because that would leave the early-return checks in every step function. When the step reaching the last sector runs, it sets the hold before its `WaitPumping` and returns false. `ImpulseMove` clears the hold afterwards. Both globals need removing from the action header and `ResetSectorAction`, and the scan test needs renaming.

The test needs to watch the flag at each wait. A `HeadlessHost` subclass can record `scanAnimationHeld` in `WaitPumping`. With the ship at 1,4 in an empty quadrant, a 3-sector impulse at course 90 should give false, false, true. A 9-sector move at 270 covers four free sectors and then goes over the edge. The first four waits should be false and every wait after them held for the starfield. A warp move should be held at every wait. After each move the flag must be false again. At the end the test resets state back onto the recorder.